A migration's rewrite of long lines may now read some of the dump a second time, but the ScrubSQL object does not report how many bytes that is. Benchmarks and callers need this figure next to the bytes read back from the work folder, so they can account for the extra reads.

ScrubSQL already keeps figures from its last MigrateSQL run, namely m_lastBytes, m_lastLines and m_lastReadBack, and exposes them through const getters such as lastReadBack(). The rewriter now has heldAhead(), a count of long-line bytes it held ahead of its walk. Those bytes are read once more by read calls instead of through the mapping. Nothing on the ScrubSQL side carries that number, so the benchmark's migrate path has no way to print it. I follow the same pattern as readBack. MigrateSQL gets a local that is copied from the rewriter alongside the others and is stored in m_lastHeldAhead after the run. It is stored even when the run fails, as the other figures are. Its initial value is zero.

The comment has to make clear that these bytes are the dump's own, and that they are not counted with the work folder's read-back. The benchmark prints the figure as part of the rewrite's read bytes. A test should check that lastHeldAhead() matches the rewriter's heldAhead() after a migration with long uncut lines. It should also check that it stays zero when holding is off or no line is long.